When a sales bill is held or checked out, the header's total quantity, amount and points come from whatever the entry form passes in. They can disagree with the lines actually stored for that bill. A bill with no lines can also be held or checked out. The payment rules (signs, zero due, short payment) are enforced only in the change dialog, so any other caller can post a payment the dialog would refuse. Posting should derive the header totals from the stored lines, refuse empty bills and out-of-range totals, and apply the same payment rules the dialog uses.

Right now `saveHeader` binds `:hjsl`, `:hjje` and `:bcjf` straight from the `BillHeader`, so the header records whatever totals the form computed. `checkout` only checks that those caller-supplied numbers and `unpaidRest` are valid. It reads the lines only after the header is written, and only to copy them into `xsfx` and adjust stock. `hold` never looks at the lines at all. The member ledger is credited with `bill.bcjf`, which is also the form's figure. If the form's totals are stale, for example after a line edit that was not recomputed, the saved header and the points posted to the member both diverge from the lines that get settled.

I'd rather compute the totals from the database inside the same transaction than compare the form's numbers against a recount. The lines are the source of truth, and a recount that has to agree anyway makes the passed-in values redundant. Line reading, summing and settling are needed by line editing as well, so they belong in a shared line module instead of local helpers here. The old `settleLines`, the local `Line` struct and the `rows` template then leave this file. `rows` becomes a shared reader, because the stock lookup in `checkout` still needs it.

A new local `billLines` reads the lines, sums them, and turns the two bad outcomes into results. A zero count gives `Status::Empty` with "明细不可为空！", and totals that are not valid give `Status::Invalid` with "金额超出范围！". Both `hold` and `checkout` call it before `saveHeader`, so an empty or overflowing bill writes no header. The totals then go into `saveHeader` and into `Ledger::post` in place of `bill.bcjf`. The line query now selects everything not marked deleted rather than listing the two live marks. I should check that the two are equivalent for the marks that exist.

For payments, the sign and sum rules live in `TFzhaoling1::confirm` as nested ifs. I'll lift them into a pure `judgePayment(due, card, cash)` that returns a verdict, and have the dialog switch on it. Then the dialog and `checkout` cannot drift apart. `OutOfRange` covers an invalid input, sum or difference. A zero due accepts only zero payments. A positive due rejects negative parts and flags `SaleShort` when paid is below due. A negative due rejects positive parts and flags `RefundShort` when paid exceeds due. The two short verdicts are payable, because the dialog lets the cashier book them as customer or shop debt. `isPayable` encodes that, and `checkout` rejects anything else before opening a transaction. The remaining check on `rest` now reports "支付金额超出范围！".

Elsewhere, the dialog's failure path should redisplay the lines and recompute the form's totals rather than just refresh the dataset. The header's `bcjf`, `hjsl` and `hjje` fields may now be unused by posting. Whether the form still needs them needs a look before anything is dropped. Callers that handled only `Ok`, `Failed` and `Invalid` may also need to recognise `Empty`.

Tests should pin down the whole verdict table. That covers zero due with a nonzero part, negative parts on a sale, positive parts on a refund, short sale and refund, exact payment, and overflow, plus `isPayable` for each verdict. For posting, the header's quantity, amount and points must equal the sums of the stored lines whatever the `BillHeader` carries. An empty bill must return `Empty` and leave no header. A checkout with an unpayable verdict must return `Invalid` and write nothing. The member ledger must receive the summed points.